Today the analysis options are scattered across the document. Renumber and mass sit on the model, while stiffness, solve, line and FE stress and eigen sit in the shared state. Clear-memory lives in the main options, and the 2D flag lives on the model. On top of that, the dialog has its own copy of the same set, so every reader has to gather the values and every writer has to scatter them back. The option set should live in one place, kept with the model, so the dialog, the control file writer, the launcher and the tests all read and write the same values.

Right now startup seeds m.aoptrenumber and m.aoptmass on the model and the s.aopt* fields on the shared state. setmainoptions sets d.model.analysis2d on the model and o.clearmem on the options. Meanwhile the Aoptions dialog carries its own shell::AnalysisOptions struct, which callers fill through shell::analysisoptions and push back through storeanalysisoptions. That means two copies of the same nine values, and helpers whose only job is translating between them.

I'll move that struct into the model library, so the dialog can still use it, and give Model a single analysis member in place of analysis2d, aoptrenumber and aoptmass. Leaving the fields where they are and patching the gather/scatter helpers would keep the duplication alive.

In this file, setmainoptions now writes analysis.analysis2d and analysis.clearmem. Startup sets renumber, mass, stiff, solve, linestress and festress to 1 and eigen to 0 through a reference to m.analysis. I'll leave a comment noting that clearmem and analysis2d belong to the main options, not the new-start reset.

Elsewhere, controltext, the launcher's clearmem check, the post-run renumber reset, the dialog's load and values, and the walk test's frequencies toggle all move to the same member. The dialog test should pin down the startup value: renumber 1, clearmem 1, and everything else at the struct's defaults. It should also check that "Ready" stores every box into model.analysis while the close box leaves it unchanged. Anything still touching the old Shared or Options fields needs a look.